When a folder has many files whose reads stall on the mount, those stalled file reads take up every reader in the process. Then even the folder's listing and its manifests cannot be read, so the whole folder drops out of view instead of showing what it can. Reads that the caller has already given up on still count as live until they pass the full wait. A read that waits behind an earlier read of the same file also gets extra time after the pass's cut-off. Listings and manifests should stay readable while files stall, and a pass that is past its cut-off should not keep waiting on reads already going.

Today `ReaderPool::perform` starts readers up to `BoundedReads::readerBound` for all reads alike. It drops a read that has not started once `allReadersHeld()` says so. That check requires three things: every reader exists, none is idle, and at least `readers_` in-progress tasks started more than `BoundedReads::wait` ago. A directory listing in `Library::refresh` and a manifest read in `readSource` go through the same `run` as any file read, and so compete for the same readers. A handful of stalled files can therefore starve the structure reads, and the folder shows only an issue where its sources should be.

I want two classes of reader. File reads get a bound. Structure reads (the listing, a manifest, the records directory) may go a fixed reserve past that bound. `perform` takes the bound for the read. `runErased` works it out from a kind passed through `run`, with `file` as the default so existing callers don't change. The three calls in `Library` pass the structure kind. I could instead give structure reads their own pool, but that would split the one-reader-per-key rule across pools. A single pool with a per-call ceiling is simpler. I'm also raising `readerBound` to 64 and cutting `grace` to 25 ms. A file the mount has locally needs far less than 100 ms, and the smaller grace keeps a pass that is past its cut-off moving.

The held test has to change with this. The old test asked whether `readers_` had reached the single bound with nothing idle. That no longer fits, because reserve readers may exist and sit idle while every file-bound reader is stuck. So I'm making it count held readers and compare the count with the caller's bound. A file read is then dropped once file-bound readers' worth are held, even if reserve readers are free. A structure read is dropped only when the larger bound is held too. A reader also counts as held once its caller has abandoned it. Today a read that timed out early, say on the cut-off, still looks busy-but-healthy until `wait` passes, so a new read would queue behind it. I'll set an `abandoned` flag at the point where `perform` gives up on a task.

For waiting behind an earlier read of the same key, `deadline` gets a `joining` flag. Past the cut-off, a new read still gets `grace`, since a local file would finish in that time. But waiting on a read that is already going is exactly what the cut-off means to save, so joining waits end at `*cutoff_` itself.

Some edge cases still need a look. `serve` probably takes from the shared `queue_` in order, so an idle reserve reader could pick up a queued file read. If it does, file reads can use the reserve in practice. I need to check whether that matters or whether the queue should prefer structure reads. A file read's own bound stops `addReaders` from spawning reserve readers for it. Held counts span all in-progress tasks, and that seems right, since any held reader makes a file reader unavailable. The header comment on `run` should say that structure reads may use the reserve.

A test should stall file-bound reads until they are all held. It should then check three things: a new file read fails at once with `notDownloaded`, a structure read still completes, and a read abandoned before `wait` counts as held. A second test should check that past the cut-off, a read joining an earlier stalled read of the same key gives up at the cut-off rather than after `grace`.